Several test files each build the program's camera by hand: the same gluPerspective-style projection with near 5 and far 200, the same viewport of three times the window with the window in the middle, and a model-view. They differ only in the field of view and model-view. The solid export test, the selection tests and the drawn-camera fuzz helper each spell this out, with differently written but equivalent formulas. I want one shared description of the program's camera that all of these tests use, so a change to how the program sets up its view is made once and the tests cannot quietly drift apart.

Today the solid export test has its own programView(w, h, mirrored). It writes the 30-degree projection with precomputed entries, n = -205/195 and m = -2000/195, and a model-view turned 20 degrees about y and 10 about x, optionally mirrored, 100 units away. It also sets the viewport (-w, -h, 3w, 3h). The selection test support has perspectiveView(width, height). It builds the same 30-degree, 5-to-200 projection from (far + n)/(n - far) and 2·far·n/(n - far), with an identity model-view translated by -100 and the same viewport. The drawn-camera helper, drawCamera, repeats the projection once more for a drawn field of view and copies in a random quaternion rotation and translation. The three copies agree numerically, because 205/195 and 2000/195 are exactly those expressions at near 5 and far 200. They share no code, though.

I plan to put one helper in the test support directory, programView(width, height, fov, modelview), and include it in each file. It owns the projection formula, near and far, and the viewport. Callers pass the field of view and model-view when they care. The selection and depth-inversion tests call it with only width and height, so the defaults should probably reproduce what perspectiveView gave: 30 degrees and a translation by -100. I will pass the model-view as a 16-element array. That lets drawCamera fill a std::array<double, 16> from the quaternion and set entries 12 to 14. The solid test can pass a braced list. An alternative is to keep each file's helper and have it forward to a common projection builder. But the viewport and near/far belong to the program's camera just as much as the projection does, so it is cleaner for one function to return the whole ViewTransform.

The solid test's local function is named programView. With the shared header included it would clash or overload confusingly, so I will rename it to turnedView. It keeps the rotation and mirroring, which only that test needs, and hands the rest to the shared helper. Its uses in the panel test and in the one-column buildSolid call change with it. perspectiveView goes away, and its callers in the projection, part-depth and depth-inversion tests switch to programView(640, 480). drawCamera's comment no longer needs to mention the viewport.

One thing to watch is rounding. The solid test writes projection[0] as f·h/w, and the others write f/(w/h). These can differ in the last bit. The projection test compares with GLU bit for bit, but it feeds the same matrices to both sides, so that should be fine. The solid checks use a 1e-3 tolerance. The fixture that drives the offscreen context as an applyProjection routine still needs a look, to confirm it stays consistent with whatever the helper computes.

The existing tests are the check here. The closed-solid, front-pixel and plate checks should hold for every scene, merged or not, mirrored or not. The projection agreement tests, including the failure at the eye where clip w is 0, should be unchanged. So should the part-depth and depth-inversion results and the fuzz properties. If the solid and selection tests pass against the shared camera, that pins down that the copies really were equivalent.